The window icon is drawn only at 32×32, so wherever a larger icon is shown it is a blurry upscale. The icon should render sharply at larger sizes too, and its artwork should be obtainable as a plain image at a chosen size, not only as a window icon.

Right now `windowIcon()` paints a grey rounded keyboard body and a row of lamp shapes into a 32×32 `QPixmap`, with coordinates hand-placed on that grid, and wraps that one pixmap in a `QIcon`. Any larger size is made by Qt scaling those 32 pixels up. I want the drawing to happen at the size asked for. I'll keep all the geometry in 32-unit terms and call `painter.scale(size / 32.0, size / 32.0)`, so the shapes stay exactly as designed and only the scale changes. Redrawing every shape's coordinates for each size would be the obvious alternative, but it would just duplicate the artwork.

I'll paint into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, instead of a `QPixmap`. A `QImage` can be saved or handed on as plain pixel data, and it probably does not need a GUI connection the way a pixmap may. `windowIcon()` then collects 32 and 128 versions in one `QIcon`. The pen is not cosmetic, so outlines scale with the shape, which is fine. The new function needs a declaration in the header. A test should check that the image comes back at the requested size with transparent corners, and that the icon offers both 32 and 128 sizes.